The bridge's routes message can only answer "taken" or "refused" at once, because the handler must return a result right away. Routes that send OSC beyond this computer need the user's yes in a dialog first, so the page has to learn they are waiting and later learn the final outcome. The page also needs two new requests: isolate one mapping for a MIDI learn, and start, retempo or stop a MIDI clock, with a refusal message for a bad tempo. Late answers must do nothing once the bridge is gone.

Right now the routes handler takes the page's text and returns a Result<void>. The bridge turns that straight into {"type": "routes", "status": "ok"} or an error with the message. A text that is not a string gets "routes: not a text" without reaching the handler, and with no handler the message is ignored. This works while the handler can decide on the spot. It breaks once a decision waits on a dialog, because the return value has already been sent before the user answers.

So the handler should take the text plus a reply callback carrying a RoutesAnswer with a status and a message. It calls the reply once with "ok" or "error", or first with "asking" and again when the user answers. I considered keeping the Result and adding a separate "asking" path, but one callback that can be called as often as the routes' fate changes is simpler. It also fits the main program, which hands the reply to the consent logic. The page message keeps its shape: type, status and message. The existing ok and refused payloads in the test stay the same, so a "ok" answer must still leave the message out. The tests' routes handlers, including the one in the sound test, need the new signature.

The tricky case is a reply kept beyond the bridge's life. A dialog can outlive the window, and the test holds `later`, resets the bridge, then calls it. That call must post nothing and must not touch a freed bridge. So the reply probably captures a weak reference and checks it before posting. The test pins that the call after reset is harmless. It also pins that calling the kept reply with "ok" while the bridge lives makes that the last payload the view got.

Solo and clock are new message types, so messageKeys grows to include "solo" and "bpm". Otherwise a shell that forwards only those keys would drop them. For solo, the handler gets an int mapping, and a negative one ends the solo. The test posts 3 before a handler is set, then 3, 0, -1, 5000, 2.5, "3", null, and a message with no solo member after. With no handler, nothing is heard. Afterwards the handler must hear exactly 3, 0, -1 and one more -1. Out-of-range numbers, fractions and strings must not come through as mappings, and only one of the odd forms becomes an end of solo. The test fixes which values pass and which do not, so the bridge's reading of them should be strict. Solo gets no answer to the page.

Clock messages carry "bpm". A number goes to the handler as that double, and anything else, null or a string like "120", goes as nullopt, meaning no clock. The handler returns nullopt when it takes the request, or a refusal string. The bridge answers {"type": "clock", "status": "ok"} or status "error" with that message. The range check itself, 20-300, belongs to the handler and the MIDI clock's tempoRefusal, not the bridge. That is why the test's fake handler refuses 400 on its own, and why the bridge passes 400 through unchanged.

The tests should pin the order of payloads across mixed routes messages, including the new "asking" one with its message. For clock they should pin the values heard and the ok, refused, ok, ok answers. For solo they should pin the filtered list of mappings. The main program and the header also change so these handlers get wired to the router and the consent logic.